The test helper that builds view files in memory and saves them is called ViewSpec. That name reads like a specification or a test spec, not like a view under construction. It should be renamed consistently across the tests and benchmarks that use it, so readers can tell what the object is.

Today the probe fixture's probeView helper constructs a ViewSpec covering 0,0 to 200,100. It adds a probe source through addProbeSource, adds a group with a "count" graph inside it, and saves the result to probe.v. The same type shows up in the clip, facade, stress and variable-lookup tests and in the facade benchmark. Each of them uses it to build a .v file before loading it. The object is really a mutable draft that collects sources, variables and elements and then writes them out, and "spec" hides that.

I'm doing a pure rename to ViewDraft, including the static variable helper and the local variable names, so spec becomes draft everywhere. A typedef alias would leave two names for one thing, and I'd rather avoid that. The helper's own declaration and addProbeSource's parameter type still need a look so the whole build switches over together. No behaviour changes, so the existing tests should still write identical files and pass unchanged. No new test is needed.